The setters on the query, cube editor, cube controller, reference editor and the cube maintenance form use English names (setConnectionParameters, setData, setCube). Their matching getters, fields and the rest of the API are Spanish: Datos(), FParametrosConexion, AplicarAlCubo, avisos(). Callers have to guess which language each member uses. I want these setters renamed to Spanish so each pairs with its getter and field. Behaviour should stay exactly the same.

Right now TvxQuery takes its connection text through setConnectionParameters, while the value lives in fields named FParametrosConexion. CubeEditor, CubeController, ReferenceEditor and TFrmManCubo03 take definition text through setData, but it comes back out through Datos(). The live-mode entry point is setCube, next to vivo() and AplicarAlCubo. There is no bug here, only a mixed vocabulary. I'll rename the setters to setParametrosConexion, setDatos and setCubo. Other English setters in the same area probably follow the same rule, such as setChartVisible on the cube view and setTable and setDesigning on FormController. I'll keep old names out rather than leaving forwarding aliases, so that only one name exists.

Because the old names disappear, every declaration, definition and call site has to move together. That covers the headers, the controller's readDefinition and setActualId, the form's forwarding to m_editor, the CRM query helper and the tests. The compiler will catch anything missed. In this test file, the fixture's own protected helper setData(int, QString) is a local helper, not the editor API, so it keeps its name. Only its TvxQuery call and the editor calls change. The tests should keep passing unchanged: the unreadable-XML warning, the empty-text reset to visible and summed, and live mode reporting vivo() and canSave().